The window tests have no common way to run against the program's media without touching the real files. Some tests need to overwrite "hatlap.bmp" or delete media to check how windows cope with missing files. Each test would otherwise set up its own copy of the media, find controls by name, record missing-file reports and compare displayed pictures with files. Tests need one shared, isolated setup for this, so that they stay short, do not interfere with each other, and leave the installed media untouched.

The media layer resolves files through media::programFolder. That folder defaults to the executable's folder and can be overridden with media::setProgramFolder. Missing files are reported through a handler installed with media::setMissingFileHandler, which returns the previous handler. So a test can redirect media lookups to a folder it owns. I want a small header-only helper, shared by the window tests, that copies every *.bmp, *.jpg, *.wav and *.cur file from applicationDirPath into a QTemporaryDir and points the program folder there. I pass the path through QDir::toNativeSeparators because programFolder itself returns native separators. The helper also clears media::effectLog and installs a handler that appends each reported path to a public QStringList.

Making the helper an RAII object keeps cleanup simple. The destructor resets the program folder to empty and restores the previous handler. The object is non-copyable, because a copy would restore the handler twice, and its captured this would dangle. A test can then corrupt or remove a file through path(name) and read it back with read(name). read returns an empty array for an absent file rather than failing.

The other helpers are small. control<T> finds a child widget by object name and calls qFatal if it is absent, so a misnamed control fails loudly instead of crashing on a null pointer. click sends a left click to a widget's centre. imageOfFile loads a file converted to Format_RGB32 so it compares cleanly with a label's pixmap. Tests should then cover edits to hatlap.bmp and checks of the missing list after a file is removed.